The main window, the options dialog and the about box are tied together through process-wide globals. The skin switch, skin file and stay-on-top flag are globals, and so are the dialog pointers. The options dialog also needs the concrete main-window class. Because of this, none of these pieces can be built or tested on its own, and the paint benchmark reaches into the same globals. The wanted outcome is that each window owns its own state and the dialog works through a narrow view of the window. The paint's settings should be read in one shared place, and behaviour should not change.

Today `SkinEnabled`, `SkinFile` and `StayOnTop` are free globals in the `brimview` namespace. The start-up sequence, `FormPaint` and the options dialog all write them. `FormPaint` opens a `TMemIniFile` itself and reads `On_Top`, `Skin` and `Skin_File` with their defaults. It calls `SetWindowPos` only when the `WS_EX_TOPMOST` bit differs from the flag. The menu handlers call `AboutBox->ShowModal()` and `PagesDlg->ShowModal()` through globals defined in the dialogs' own files. `FormCreate` and `FormClose` each build a throwaway `MainWindowSettings` on the stack. `TPagesDlg` takes a `TForm1&`, so testing the dialog drags in the whole main window.

I'll move the three paint flags onto `TForm1` as public members, because the dialog still sets them. I'll do the same with the two dialog pointers, typed as plain `ui::Form*` and assigned by the entry point. Both menu handlers then need a null check, since a form built without its dialogs must not crash on a click. The per-call adapter becomes a nested `TForm1::SettingsView` implementing `OptionsWindow`. `TForm1` owns it through a `unique_ptr` and hands it out through `Settings()`. `OptionsWindow` widens the old interface with what the dialog's OK path needs: `StayOnTop`/`SetStayOnTop`, `SwitchSkinOff` and `Repaint`. `SetStayOnTop` goes to the form's `SetTopmostStyle`. `Repaint` invalidates both the form and `TransPanel1`. `TPagesDlg` then takes an `OptionsWindow&`. Because `SettingsView` is incomplete in the header, the destructor has to be defined out of line after the class. The view only stores a reference, so building it in the initializer list before the form body runs is harmless.

For the paint, I'd rather not copy the ini reads into a second place. The benchmark already repeats the same three reads, so I'll put them behind one `ReadPaintSettings(files, text)`. Both the form and the benchmark can then call it. The form gets a private `ReloadPaintSettings` that applies the result. It keeps the guard that skips `SetWindowPos` when the topmost state is already right, because that call is the expensive part of the paint under Wine. The comment should say why every paint rereads the file: the dialog passes its choices only through that file, and another copy of the program may rewrite it. The benchmark then reads `form.SkinEnabled` and `form.SkinFile` instead of the globals.

Some smaller tidying goes in alongside this. The label bounds are written as `RECT{left, top, width, height}`, which misuses `right`/`bottom`. I'll switch them to a `ui::Bounds` type, so the label factory's signature in the ui layer has to change too. `LoadGlyph` hands out a raw `HBITMAP` that nobody frees. Returning a `UniqueBitmap` fixes that, but its callers still need a look to make sure they take ownership rather than copying the handle out. The `Services` struct moves into its own platform header so the dialogs can use it without including the main window. The about box's version read takes a `FileStore` instead of creating a `Win32FileStore` itself. The dialog's translucency check asks for the layered-window entry point instead of the OS version.

Since the paint defaults now live only in the shared read, a test should pin them down. With no settings file, `On_Top` should come back false, `Skin` true and `Skin_File` "bg.bmp", and written values should round-trip. Another test should drive the options dialog's OK path against a fake `OptionsWindow`. It should check that `SetStayOnTop`, `SwitchSkinOff` and `Repaint` are called as the checkboxes dictate, without any `TForm1` in play.

A few more behaviours are worth pinning. Clicking About or Options on a form whose dialog pointers were never set should do nothing. The topmost call should be skipped when the current window style already matches the stored flag. I'd also rerun the benchmark to confirm that the separate settings-read timing still covers the same three reads.